The comments in the programming code call some Control List items "special" without saying what sets them apart. A reader cannot tell from that word why these items get their own handling. The header and section comments should say plainly what is different about them, and they should match the wording in the loading code and the text-routine tests.

The file header and two section banners describe "special Control List items" and "texts of special items". The code under them, such as PrgWelcomeRecordText and WriteSpecialControlItems, builds record text from an item name and a value joined by a field separator. That suggests these items are written piece by piece rather than as one whole record. "Special" hides that. So I want the header to say the Control List items are written field by field. The text banner should say the texts are for items written in parts, and the section banner should call them Control List items of their own kind. The loading file's header gets the matching phrase "read field by field", and the test file's header gets "of their own kind". That keeps the three files telling the same story.

I am leaving the function names alone, including WriteSpecialControlItems. Renaming them would reach callers in other files that I would have to check first, and the confusion here is only in the prose. Since only comments change, behaviour stays the same. No new test is needed, and a build should be enough to confirm nothing broke.